The console front end of the converter shows preview and run reports only in Japanese, the language the engine and the preview dialog are written in. That includes column titles, failure reasons, detail cells and the preview counts line. A user running in another console language should see these in their own language, the same way other console output is meant to follow the chosen language. File and target names must never be translated, because they identify real files. Japanese output should be unchanged for anyone who keeps it.

Today PreviewRow builds a ReportRow from a PreviewRecord. The name cell and each detail cell go through DisplayText with the codec, and that text becomes the reason (via AppendReason) and, for a detail cell, the detail value. The detail's title is copied straight from kDetailColumns. RunRow sets row.reason from the failure tags composed by TargetLineComposer, again only through DisplayText. PreviewCountsLine formats a fixed Japanese snprintf string and returns it as is. Every piece of text here comes out in the language the engine wrote it in. Nothing passes through the console's language layer, so a user who asked for another language gets Japanese in every report.

The need is to thread the console's language into these builders. ConsoleUi is to hold a ConsoleText too, with its messages and questions going through text_.Message after DisplayText. The cleanest fix is to give PreviewRow, RunRow and PreviewCountsLine a const ConsoleText& parameter and apply the same two kinds of translation. Engine-produced strings (cells, reasons, tags) go through text.Message(DisplayText(...)). Fixed UI strings that I own (column titles, the counts line) go through text.Label. I could instead translate later, at print time in ConsoleUi. But by then a ReportRow mixes names with messages, and the code could not tell which is which. Translating where each string is made keeps the rule "names are never translated" local and easy to check. row.source and row.target stay plain DisplayPath output.

Inside PreviewRow I rename the local that held the cell, because text is now the parameter. I compute the translated cell once and use it for both the reason and the detail, moving it into the detail at the end so the two cannot disagree. The name column is the subtle case. When it fails, its content is a failure message, so it belongs in the reason translated. Elsewhere the name is a name. PreviewRow only appends the name column to the reason on failure, which matches that rule. In PrintPreview's names-only mode the failing names go to err through Shown, and the others go to out through plain DisplayText. PreviewCountsLine formats with the Japanese template and then passes the finished line to Label. That means the translation has to match the line with its numbers already filled in, which I should check ConsoleText handles. Otherwise the counts line probably stays Japanese in other languages.

Every caller of these three functions must pass the text. ConsoleUi's PrintPreview passes text_, and TargetFinished and the counts-line caller need the same. The header comments should say that titles, cells and reasons follow the language of `text`. The settings-key listing moves from CP932 output to UTF-8 labels in a similar way, which is related but separate work.

Tests should pin several things. With a Japanese ConsoleText, rows and the counts line must come out byte-identical to before. With another language, detail titles, cells, reasons and RunRow's failure tags must be translated while source and target paths stay untouched. A failing name must appear translated in the reason. The counts line must still carry the correct four numbers after translation.